Reading a registry file gets much slower as the file grows. Each key line is checked against every key already read, and each value against every value already in its key. Most lookups are slow in the same way. A file within the size limit but holding many keys or values can take a long time to parse, and the parser is meant to handle untrusted input. Reading should take time linear in the file's size. Lookups should stay case-insensitive. Keys and values must keep their creation order, including after deletions and replacements.

Right now `Registry` keeps `keys_` as a vector in creation order, and each `Key` holds a vector of `Entry` values. `findKey` walks every key and compares with `equalNoCase`. `value`, `setValue` and `deleteValue` walk a key's values the same way. `createKey` calls `findKey` once for each prefix of a path. `parse` is the worst case. It keeps a `named` vector of path strings and scans it for every key line. It then calls `createKey` and `findKey`, and for every value line it scans the current key's values for a duplicate. The work therefore grows with the square of the number of keys, and with the square of the values per key. The size cap only bounds the input. It does not bound this quadratic growth.

The fix is a lookup structure that can be reached in constant time and that sits beside the ordered vectors instead of replacing them. `keyPaths` and `valueNames` report creation order, so a plain unordered map in place of the vectors would lose that order. A `std::map` with a case-folding comparator would keep its own sort order rather than creation order. I will add an `unordered_map` from the name as spelt to its position in the vector, one for keys and one in each `Key` for its values. It gets a case-folding hash and equality, and both are transparent so lookups can take a `string_view` without copying it. Storing positions rather than pointers means a copied or moved `Registry` still has a valid index. The hash must fold case exactly as `equalNoCase` does, or equal names could land in different buckets. I fold with `lowerAscii` before FNV-1a. Whether `equalNoCase` is also ASCII-only still needs a look.

Deletion is the awkward part. `deleteKey` removes a whole subtree through `erase_if`, so positions shift unpredictably. Rebuilding `keyIndex_` from `keys_` afterwards is simple and linear, and deletions are rare. `deleteValue` removes one entry, so I can erase it and decrement every stored position above the gap. The order of the survivors stays as it was. When `setValue` replaces an existing name, it keeps that entry's place. A new name is appended and indexed at `values.size()` before the push.

In `parse`, the duplicate-key check becomes a `vector<bool>` indexed by position in `keys_`. `createKey` may append parent keys, so the flags must be resized to `keys_.size()` after every call. A key that first appeared only as a parent and later gets its own line is still allowed, because its flag is false. A key named twice is refused as before. `current` is taken from `keys_` after the call, so growth of the vector cannot leave it dangling. To avoid repeated reallocation and rehashing, I count lines that begin with '[' (a leading '[' plus every "\n[") and reserve that many slots in both `keys_` and `keyIndex_`. The value duplicate check goes through a small `findEntry` helper on the index.

Beyond this file, the header needs the hash and equality functors, the `Index` alias, the `valueIndex` member, `keyIndex_`, the `findEntry` declaration and `<unordered_map>`. Its notes should say that reading is now linear and that deleting renumbers the index. `Key` aggregate initialisation gains a third member.

The test has to pin down that the indexes follow deletions. It should delete a key with a child from the front, delete a value from the middle, and check that later keys and values are still found under other casings. `keyPaths` and `valueNames` must keep their order. Replacing a value by a differently cased name must keep its place, and re-adding a deleted name must append it at the end. It should also check that a key recreated after a deletion can be written to and read back.